Code outside the string list's own implementation that wraps work in BeginUpdate/EndUpdate has to spell out the same try/catch by hand every time, and those copies call EndUpdate inside the catch. If the change handler throws there, it replaces the error that caused the unwind, and the real cause is lost. The scoped helper that would avoid this is private to the list's source file. I want one public way to hold a list update for a scope. It should end the update exactly once. A notification error should reach the caller on a normal exit. During unwinding, the first error must stay the one reported.

Right now the list's source file keeps a small class, TUpdateScope, at file level. It calls BeginUpdate on construction. Close() marks it closed and calls EndUpdate, so a change-handler error propagates. If the scope is left without Close(), the destructor calls EndUpdate and swallows anything it throws. SetDelimited, SetCount, Put, Move, SetText, AddStrings, Assign and Split all use it and call Close() on every normal exit, including the early returns in Assign and Split. Elsewhere, in the parameter list's Assign, the virtual reader's ReadStrings and TSDBAlias::ToParams, the same idea is written by hand as BeginUpdate, then try, then catch (...) { EndUpdate(); throw; }, then EndUpdate. In that catch, a throwing EndUpdate takes the place of the exception being rethrown.

The cause is simply that the good version is not reachable from other files, so each caller reinvents a weaker one. Moving TUpdateScope into the header as it stands would not be enough. Its destructor silently drops errors even when nothing is unwinding. So a caller that just lets the object fall out of scope, which is what the hand-written sites want, would lose a failing notification on the normal path. I would rather have the destructor behave correctly by itself. It should report the EndUpdate error when the scope ends normally, and while an exception is in flight it should log and drop that error so the first one stands. The header already gets the scope-exit helper, and its stated rule is exactly that. So I will build a public TXStringListUpdate in the list's header on TScopeExit and keep an explicit End() for callers that want to end the update at a chosen point.

The construction order needs care. The list reference member is initialised through a static Begin that calls BeginUpdate. The TScopeExit member is declared after it, so it is only armed once BeginUpdate has returned. If BeginUpdate throws, nothing gets ended. End() dismisses the guard before calling EndUpdate. That way a throwing EndUpdate cannot be followed by a second call from the destructor, and the update ends exactly once on every road. Copying has to stay impossible. TUpdateScope deleted its copy operations, and the new class relies on TScopeExit being non-copyable, which I still need to confirm.

Inside this file I will swap every TUpdateScope for the new class and every Close() for End(), keeping the explicit calls so each normal exit stays visible, including the early returns in Assign and Split. Then I will delete the local class. Nesting still works the same way. Assign holds an update and calls AddStrings, which opens its own, and the counts stack. The copies of the source text taken before Clear() in SetText, SetDelimited and Split remain necessary.

The hand-written sites in the other files can then collapse to a single declaration and rely on the destructor. In ReadStrings, the list-value branch needs its own block so the update ends before ReadListEnd. The grid lines' SetCount is not a TXStringList, so there TScopeExit is used directly. Other hand-written BeginUpdate/try pairs across the project probably still need a look.

Tests should pin down a few things. First, one change notification per operation such as SetText or AddStrings. Second, an error raised mid-update, for example a duplicate under dupError or ReadStrings' invalid count, reaches the caller unchanged and leaves the update count back at zero. Third, a handler that throws on a normal exit reaches the caller, and EndUpdate runs only once. Fourth, a handler that throws while another error is unwinding does not replace that original error.